On the desktop, leaving a field can start work that asks a question and holds the windows, such as loading the policy file the field names. When that work runs during the change of focus, it takes the click that moved the focus: the button under the pressed mouse is disabled before release, so the click is lost. The work should run once the focus has settled and before anything else the user does. The scripted services used by tests must be able to reproduce this waiting, and they must also answer Yes/No/Cancel message boxes.

The shared services are getting a way for a field to hand on work that runs after the focus change, plus a hook, AfterFocusChange, that the base runs at once. The scripted test services inherit that immediate behaviour. With only that, no test could show that the work really waits until the next action, or that it runs before that action rather than after. So I need a switch in the scripted services to hold the work. When it is set, AfterFocusChange does not run the step. The work then stays waiting in the base services until the next action a dialog is told of runs it first, or until the test calls SettleFocus, which just runs the waiting field work. The flag starts false, so existing tests keep running the work at once, as they do now.

I considered adding a separate queue of held steps in the scripted class. I rejected it because the base already keeps the single waiting piece of work, and running it through RunFieldWork keeps one path. One behaviour should be checked: handing on more work while some is held runs the earlier work first, and the base promises that, not this class. The header comment also needs to say that the message-box queue now covers boxes with Cancel. Such a box takes the next queued answer or its default, like Yes/No.

A test should hold the work, lose the focus, and check that nothing has run yet. A click should then run the load before the click, on the same dialog or another one. The test should also cover a dialog whose window goes, which drops its work.